The demo read-back tests split set B in two: one test for every base except the label scale, and a separate test for the label scale alone that may retry a failed read once. The label scale always reads its whole base, about two minutes at its line speed, and it breaks on a busy machine. The retry hides that rather than fixing it. I want each demo set read back by a single test that covers every base with no retries, and the long read should no longer be starved by the scheduling.

Right now `readBack` takes a predicate that picks which base kinds to read, plus an attempt count. It starts the first three reads in base order. Then it walks the bases in index order: it starts read i+3 and blocks on `waitForFinished(240000)` for read i. Two things follow from that. The window only moves forward when the lowest-indexed read finishes, so a long read late in the list starts late, and fast reads can sit finished while a slow one holds the window. The order of starts is fixed by base index, not by how long each read takes. For set B the label scale was split into its own test that runs beside the others, with one retry when the exit code is 2.

The label scale reads all 102 labels whatever the range asks for, at 9600 baud with short time-outs. Its read is by far the longest. Because the lines are emulated in real time, what hurts it is competing processes and a late start. The retry and the separate test are workarounds. I'd rather schedule the reads so the longest one starts first and the slot pool stays full.

So `readBack` loses its predicate and attempt count and reads every base. I build an index order sorted longest first. Length is `last - first` from each base's range. The label scale counts as 1000, since its range says nothing about its real duration. I use `stable_sort` so equal lengths keep base order. `LabelScale` has to be defined before `readBack` uses it, so it moves above the class. Then a simple pool runs: while fewer than three are running and bases remain, start the next one and assert `waitForStarted`. Otherwise prune finished ones with `erase_if`, checking `state() == NotRunning` or a 20 ms `waitForFinished`. That check keeps the loop from spinning hot, and a process that finishes early frees its slot right away. I considered keeping per-kind filtering and just reordering, but the label scale as a separate test was only there to run in parallel. Inside one scheduler it can start first and run beside the rest.

I'm dropping the 240-second per-read timeout. The pool loop now has no overall bound, so a hung read would hang the test. I'm relying on the test runner's timeout for that, which probably deserves a check. Every read is started before results are checked, so `reads[i]` is never null in the result loop. The old `continue` for skipped bases goes away. Results are still checked in base order after all reads are done, and stderr is read there. The cstdio and functional includes become unused. Algorithm and numeric are needed for the sort and `iota`.

One edge case: `erase_if` on a vector needs C++20, which the project presumably builds with, but that's worth a check. If `waitForStarted` fails, the ASSERT returns while others are still running. The fixture's TearDown and the QProcess destructors should handle that, though QProcess warns when it's destroyed while still running.

The tests become `SetAReadsBackEveryBase` and `SetBReadsBackEveryBase`. The dedicated label-scale test goes away. What they should pin down is that every base in each set, the label scale included, reads back correctly on the first attempt. The kind 12 base should still exit with code 4 as before.